Importing a reader's device database is slower per row than it should be, and re-importing a database that is mostly stored already is slow too. Every reading pays for judging its card checks, repeat included, even when the store already holds it and the judgement is thrown away. The judging also reparses the same time and date texts again and again. I want an import to give exactly the same outcome as now: stored and already-stored counts, check flags, repeat marks and counts. It should simply do less work per reading, above all for readings stored before.

In ImportDeviceDb, holders new to this import are judged against the readings the import itself stored for them. These sit in freshReadings, a hash of maps keyed by the time text. Their holder checks sit in a separate holderChecks hash. Everyone else is judged through writer.Neighbours, which returns the previous and next times as text. IsRepeatReading then parses both texts into seconds on every comparison. For readings of known holders the order is backwards. judge runs first, with its Neighbours lookups, and only then does StoreReading(checkFirst = true) find that the reading is already stored and return AlreadyStored. A re-import of an old database pays the full judging cost for every row and uses none of it.

First I fix the order. StoreWriter gets a ReadingStored lookup, the same query StoreReading already makes when checkFirst is set, with the serial in existing. In the known-holder branch I ask that first. A lookup error means Failed and a hit means AlreadyStored; only a miss goes to judge and then StoreReading with checkFirst false. existing still comes from the lookup, so the `existing > lastBefore` repeat count behaves as before. StoreReading itself should call ReadingStored too, so the query lives in one place.

Second, I work in seconds. Each time is parsed once with ReadingSeconds, and a new IsRepeatAfter compares two seconds values with the same rule as before: both must be non-negative, and the later one must be less than kRepeatSeconds ahead. IsRepeatReading becomes a thin wrapper around it. JudgeStoredReadings uses it in place of its own copy of that condition. The fresh maps are keyed by seconds, and the times from Neighbours are converted once. A missing neighbour is -1, and -1 repeats nothing, just as the empty string did. The repeated neighbour is remembered as repeatedSeconds, so the later reading can be found and marked CheckRepeat. I also merge the two hashes into one hash of holder states, each holding its checks and its stored map. Then judge needs one hash lookup per row instead of two. When kWrittenKept is passed, I clear each holder's stored map but keep its checks, where before the whole freshReadings hash went.

Third, in the checks code, JudgeReading stops calling AgeOn for every reading. PrepareHolder stores birthKey, the birth date as a yyyymmdd number, or 0 when the date is invalid or the year is not positive. The age test then becomes the day's key minus the birth key, divided by 10000, below 18, with the day on or after the birth. That turns a year exactly on the birthday, and for a 29 February birth on 1 March in common years; I need to confirm this matches AgeOn. The ID birth comparison reads the year, month and day digits as numbers instead of formatting the date as text.

Edge cases: keying by seconds means two malformed times would both land on -1 in a holder's map. I should check that rows reaching this point always have the well-formed form. The "previous" lookup still needs a strictly smaller key, so a reading at the same second never repeats itself. holders[ic] in judge now inserts an empty state for an unknown ID. Its default checks give no verdict, as value() did.

Tests should pin down several things. Importing the same database twice gives identical counts, with every row AlreadyStored the second time. Repeat marking stays correct for fresh holders when readings arrive out of order, including a later reading that a newly stored one makes a repeat. Repeat counts stay right across the kWrittenKept clear. The minor flag turns off on the 18th birthday, and on 1 March for a 29 February birth. A mismatched ID birth still flags CheckIdBirth, and malformed times repeat nothing.